Web resource lists sent to the task center by WM_COPYDATA can carry names in Chinese, accented Latin, Hangul or emoji. Nothing checks that such a name reaches the download request unchanged, and a lossy conversion would quietly mangle it. The test window should record the names that download requests receive, so a test can confirm every character survives.

The test window in shell_test overrides OnWebResource and stores only record.url in webResources. That is enough to see that a resource arrived, but not what name its download request carries. A planned test feeds names such as "Caf\u00e9", Hangul and an emoji through a "fromweb&" copy-data message. It needs the name exactly as the download request would hold it, not the raw list text, so an ANSI round trip or a broken surrogate pair shows up as a mismatch.

Rather than reparse the JSON inside the test, I will call ParseWebResource(record), which probably comes from taskcenter/weblink/DeepLink.h, and push its resource.name into a new webNames vector next to the url. That way the test checks the same parsing the real path uses. The test clears webNames for each name and expects exactly one entry equal to the wide name it sent, with the plain ASCII name kept as a control.